The decode command reads its entire capture, from a file or from standard input, before it decodes anything. When a live capture is piped in, nothing appears until the writer closes the pipe. A capture that never ends keeps growing in memory. Naming a directory as the input also gives no clear error. I want decode to follow a pipe: each line should be decoded as it arrives, and output should reach a reader promptly. A directory should be refused with a plain "is a directory" message. Errors on malformed lines should still give the file name and line number.

Today CmdDecode calls ReadInput, which copies the whole input into one std::string through an ostringstream. It uses std::cin's buffer for "-" and an ifstream otherwise. ParseCapture then splits that text into lines, trims them, skips blanks and '#' comments, and builds a vector of CaptureItem for the whole capture. Only after that does the loop feed Block, Wait and Error items to Replay. So with a pipe, decoding cannot start until EOF, and memory grows with everything the writer has sent. A capture tool that streams forever cannot be watched at all. Opening a directory with ifstream also does not fail cleanly, so the user gets no clear reason.

The fix is to turn parsing around. I reduce the parser to ParseCaptureLine, which handles one line and appends zero or one item. The main loop reads with getline on a FILE* and replays each line's items immediately. The current pendingError stays outside the loop, so a "!" line still applies to the next block line across reads. The line counter also stays outside, so comments and blank lines still count toward the reported number. getline keeps the trailing newline, so the trimming must now strip '\n' as well as '\r', spaces and tabs. Passing the returned length into the string_view means an embedded NUL does not cut a line short.

I could keep iostreams and call std::getline on std::cin. But I also want an fstat on the descriptor, for two checks. First, a directory is refused with EISDIR before any reading starts. Second, I need to know whether the input is a regular file. A FILE* from fopen (or stdin) gives me fileno and a getline that reuses one buffer, so it fits both needs. A small guard closes the file on every return path, but never closes stdin.

Flushing after every line is wasteful for an ordinary file. So I set a live flag when fstat fails or the input is not a regular file, and only then flush the sink and stdout after each line. Regular files keep the single flush after RunOut.

One behaviour changes, and I accept it. Before, a malformed line anywhere stopped the run before any output. Now the lines before it have already been decoded and printed. On that error I flush what has been produced, free the getline buffer, remove tmpLog when store is set, and report input:line: why. For stdin the name is still "-", since o.input is "-" there. After the loop, ferror on the stream means a read failure and not EOF. That case also drops the temporary log and reports strerror(errno), falling back to EIO. Only a clean EOF goes on to RunOut and the final flush.

Tests should cover several cases. Decoding from a pipe should produce output for early lines while the writer still holds the pipe open. A directory argument should fail with the EISDIR message. A malformed line should report the right line number, counting comments and blanks, and leave no temporary log behind. CRLF and final lines without a newline should parse as before. A "!" code on one line should still attach to the block on the following line.